The main window reaches its parts through numbered arrays, so the code is hard to read and easy to get wrong. The console is text box 0, the status line is panel 2, and the staging area that a display is built in before it goes into the console is text box 3. That staging area is a hidden text widget that is never shown and only holds text. I want these parts to have meaningful names, and I want the staging area to be plain text storage rather than a widget. The report, sequence and Japanese displays, printing and the status line must behave exactly as they do now.

Today each display routine, normal_display, japanese_display, hourly_sequence_display and file_sequence_display, is a free function in an anonymous namespace. Each one takes the view and picks up v.TextBox[3] as its staging area. Status messages go to v.Panels[2], and the wait cursor and the final jump to the top go to TextBox[0]. run_display does the same with its own TextBox[3], and the print code writes its automatic notice line into TextBox[3] as well. The indices are the only thing that says which box is which, and box 3 is a full QTextEdit that nobody ever sees.

The staging area is used in only three ways: toPlainText through staging_text, setPlainText, and a QTextCursor that append_staging opens on its document and moves to the end. QTextDocument supports all three directly, and a QTextCursor can be built from a QTextDocument pointer. So I can make the staging area a document owned by the view and give the helpers QTextDocument pointers instead of QTextEdit ones. I considered a plain QString member, but the text passes through to_edit_text and from_edit_text on its way in and out. Keeping a document preserves exactly the line-ending handling the edit box gives today, which the console relies on when the staging text is copied over. The source file needs QTextDocument included.

Next, the routines need named members: a staging document, the console box and the status panel. These may not all be public, and I would rather not widen the view's public surface just for four helpers. I will turn the helpers into static functions of a nested view::Displays struct, closing the anonymous namespace before it. A nested type can see the view's private members, and run_display then calls Displays::normal_display and the rest. I am doing the same for the console commands, so the files stay consistent.

Other code has to change too. The controls setup currently creates four rich boxes in a loop and places boxes 0, 1 and 2. It must now create the console, the backing box and the cover box by name and make a document for staging, probably parented to the view so it is freed with it. In the same pass I am naming the status panels, the two Go faces and the connection icons, and replacing the literal 18 with a button count. I will also search for any remaining TextBox[3] or Panels[2] use, such as the step that moves the staging text into the console at the end of run_display, and for any place that relied on the staging box being a widget: its font, colouring, or being hidden.

There are edge cases to watch. file_sequence_display replaces the whole staging text with setPlainText when the sequence file is missing. The print path reads the old staging text, adds a notice line and writes it back. Both must work on the document exactly as they did on the box. The checks after each wait, through QPointer<view>, stay where they are. The raw staging pointer is taken before a wait, which is still fine because the document lives as long as the view, and self is checked after each wait.

A test should pin down that a normal, Japanese and sequence display put the same text into the console as before, including the CRLF conversion. It should also check that the automatic print's notice line survives into the next display, that the status text lands in the second status panel, and that the top-line setting still puts the console caret at the start.